The demo-files test table covers the 2014, 2011 and 2008 editions, but nothing checks it against the editions the build actually contains. If an edition is added or dropped, this table and the other per-edition test tables can silently fall out of step. I want the test to fail when an edition of the build has no row. The 2018 edition is the exception, because its demo files are tested in its own suite.

Right now kEditions here is a hand-written list of EditionFiles rows. Each row holds a free label ("third", "second", "first"), the edition's Descriptor and its installation INI file. Those labels are only used for printing parameters. They don't correspond to any identifier of the edition, so nothing can check the table against the set of editions compiled into the build. The other per-edition tables (worked examples, form walker, program runs, carry-over) are changing at the same time to a shared check, and this table should follow that pattern. So I'm renaming the field from name to edition and keying the rows by edition identifier ("e2014", "e2011", "e2008"). Then a small test can ask the shared EditionsWithoutRow helper which editions of the build have no row, and expect an empty list. I'll give it the table's location for the failure message and exclude "e2018".

The obvious alternative is deriving the rows from the build's edition list. That doesn't work, because each row carries hand-chosen data: the descriptor function and the installation file name. A coverage assertion keeps the explicit data and still catches drift. The exclusion needs a comment saying that e2018's demo files are tested in editions/e2018/tests/DemoFilesTest.cpp, so nobody "fixes" it by adding a row. Parameter names printed through operator<< change from the ordinal words to the edition identifiers. That only affects test names, and it still deserves a look in case anything filters on them.